The C++ sources don't follow one layout. Some function and constructor bodies open the brace on the signature line and others put it on its own line. Some calls and constructor argument lists run past the column limit, and include lists aren't sorted. I want the about page source, like the rest of the project, brought to the project's formatting style. Function bodies should open their brace on a new line, and over-long lines should wrap. There must be no change in behaviour. Consistent formatting keeps later diffs focused on real edits.

In the about page file, the anonymous-namespace helper pushOwnPage, the AboutOptionPage constructor and AboutOptionPage::open all open their brace on the signature line. Elsewhere the style is a new-line brace for function bodies, while class declarations keep the attached brace. Three lines also exceed the width limit. The "Terms of Service" and "Privacy Policy" ArrowRow constructions run long, and so does the connect call for terms with its inline lambda. The related files show the same formatter pass at work, splitting long lines and sorting includes. So I'll apply the same rules here rather than hand-style just this file.

The fix is whitespace only. Each function brace moves to its own line. The ArrowRow argument lists wrap, with continuation lines aligned under the opening parenthesis. The terms connect call breaks before its lambda. The privacy connect, whose lambda body spans several lines already, stays as it is. Nothing semantic moves. The object names "about:Terms of Service" and "about:Privacy Policy", the TextStyle for PrivacyPolicyPage, the margins and spacing, and the isTopRoute guard in open all stay byte-for-byte the same. I'll resist the urge to refactor things like the duplicated open lambdas while I'm here. Mixing that into a reformat would hide real edits.

The one risk is an accidental token change while rewrapping, such as dropping the empty {} argument or reordering parameters. A compile catches most of that. The existing UI tests still need to pass unchanged: the object-name lookups for both rows, and a click on each pushing its page only when the about page is the top route. No new tests are needed, because behaviour is unchanged. A formatter check in CI would be the right guard against drift.